The desktop player's main program does not play anything. It builds a private offline engine with no sound card, and that engine is used only to measure track lengths during the tag scan. Nothing opens a real audio output, and the settings window is never created. Playback should go through one engine that belongs to the program. That engine starts on the system's default output. If the audio output cannot be started, the program should exit with an error status rather than act as if it started. For testing, a "--play" command-line option should start the selected row as soon as the window appears.

Right now main() creates an audio::Engine called measuring. It initialises it on DEVICE_OFFLINE at 44100, loads every add-on, and hands it to Form1 through MediaEngine inside OnFormsCreated. That engine exists only so the tag scan can measure lengths. TProgram::Start now owns the engine. It makes Audio before Form1, passes it to both forms, creates Form2, and has Form2->FormCreate(AudioDevice) bring the engine up. The scan reads Form1's Engine(). So the local engine, the MediaEngine assignment and the include of audio/engine.h in main all have to go. Leaving them would give a second engine that nothing uses any more. I could have kept an offline engine alive for measuring alongside the playing one. A single engine is simpler, though, and the bench already relies on it by setting AudioDevice to DEVICE_OFFLINE.

Start now has a new failure, AudioFailed. The old check treated anything other than Run as a clean exit with 0. That was right for AnotherInstance and Unsupported, but a device that fails to open is a real error. I keep the result in a variable and return 1 for AudioFailed before the existing return 0. Main leaves AudioDevice at its default, so a desktop run gets the system output.

For --play, I scan argv alongside the existing --grab and --version checks. After form1.Show() I post MenuPlaySG with a zero-delay QTimer::singleShot. That way it runs once the event loop is going and the window is up, not inside Start. The flag is still passed through args as before. It needs a look whether TForm1 also reads ParamStr, in case it treats "--play" as a file to add. A test should check three things: a failed audio init exits with status 1, an extra instance still exits with 0, and --play reaches MenuPlaySG once.